When a different session (for example an opened lesson) replaces the one in the window, the animation recorder stays bound to the old run loop. It would read a run that is gone. It should follow the newly shown run. A recording of the previous run should end cleanly when the switch happens.

Today TAnimationRecorder keeps its run loop as a const reference, Loop, which is bound once in the constructor. Start and AfterFiring read Net().Omega, PassTime(), RunsStarted() and PassesOfRun() through it. The form is about to replace its session with an opened one and drop the old one. The recorder would then point at a destroyed TRunLoop, because a reference cannot be reseated. So I make Loop a pointer and add a Follow(loop) that reseats it. TPictureSaving forwards to it, and TMeasuring gets the same treatment.

Follow calls Stop() first and only then swaps the pointer. A recording in progress is written with what it holds rather than mixing frames from two runs. Stop must still be fine to call when nothing is recording. That needs a look, since AfterFiring already calls it only while recording. Nothing else in the recorder changes. A test should switch sessions mid-recording and check that the file is finished and that later firings read the new loop.